The aspect square's public interface still uses terse legacy control names: SDat, LblDat, LblSub and LineBon for its parts, Shape2 for the outline, and ClearZn for emptying it. Anyone reading a caller or a test has to already know what those abbreviations stand for. I want the circle, digit label, level counter, bonus segment and outline accessors, and the clearing call, to have descriptive names. The square must look and behave exactly as it does now, and the widgets' object names must stay unchanged so that code which finds them by name keeps working.

Right now AspectSquare gives out its children through SDat(i), LblDat(i), LblSub(i) and LineBon(k), plus Shape2(), and it empties itself through ClearZn(). The header comments explain these names with more jargon ("Dobavl's steps", "complete lines (bon)"), so the abbreviations never get explained. The member arrays follow the same pattern: sdat_, lblDat_, lblSub_, lineBon_ and shape2_. The cost shows up mostly in the tests. Assertions like "LblSub equals LblDat's accessible name" or "LineBon sits below LblDat" only make sense if you already know which control is which.

The fix is to rename the accessors and the members behind them. circle(i) becomes the ring around a present digit, digitLabel(i) the digit, counter(i) the small level label, segment(k) one of the 16 red bonus segments, and outline() the rounded rectangle. clear() replaces ClearZn(). I will also rewrite the header comments in plain terms: rows, columns and diagonals, and a counter of the aspect's steps. The layout constants kFrame2 and kShape2 get the same treatment and become kSquarePlace and kOutline. The per-aspect rectangle comments that only said SDat/LblDat/LblSub will describe what each rectangle holds.

I deliberately keep the object names "Frame2", "Shape2", "SDat%1", "LblSub%1" and "LineBon%1". I could rename those too for consistency, but other code and tests probably look children up with findChild by those strings. Changing them would turn a readability change into a behaviour change. The header comment should say that Frame2 is now only the object name.

While I am in the constructor, I will split it into building the segments and circles first, then the digits. Order is the one real hazard here. Creation order is stacking order, and the digits and counters must come after the outline, the segments, the circles and the focus frame. That way they alone receive the mouse. The split has to keep exactly that sequence. Moving the font setup into the second helper is harmless. Local variables named after the new accessors would shadow them, so the loop variables become ring and level.

Every caller has to switch to the new names. In this test file that is mechanical: expectShows, the forecast-specific accessible-name checks, the clearing test, the geometry test and the z-order test all use the new accessors. One assertion gets long enough under the new name that it wraps. I will leave the test names alone, ClearZnLeavesAnEmptySquare included. They are only labels, and keeping them means test history stays stable. Any other users of the old accessors in the window code or elsewhere still need a search so the build does not break.

The tests should keep pinning down the same behaviour, now through readable names. Each present aspect shows its circle and its counter, and the counter text is the level. The root digit is red and the others are blue. A counter's accessible name matches its digit's. Segments show exactly where the forecast sets them. clear() leaves every digit reading "<name>: нет". The z-order checks are the ones that guard the constructor split. Every segment must sit below digitLabel(0) in the children list, each digit label and counter above its circle, circles transparent to the mouse, and digit labels not. If the helpers ran in the wrong order, those checks would catch it.